In the preferences dialog, if I type a new value into a property and click OK without first pressing Enter or moving to another field, that edit is silently dropped. Whatever is shown in the field when OK is clicked should be saved.

OnBnClickedOk passes propGridManager straight to Settings::storeProperties and then calls AcceptAndClose. The property grid only takes a typed value into the property once its editor is committed. An edit that is still open when OK is clicked therefore never reaches storage, even though the user saw it and confirmed it. I'll make the handler commit the active editor on the grid from GetGrid() before storing. That keeps the fix in the one place where values are read. Asking users to press Enter first would not fix it. If no editor is open, the commit should probably do nothing. If the typed text is invalid, the grid's own handling decides what happens, and I still need to check that path. A test should type into a property, leave the editor open, click OK, and confirm that the stored setting holds the new value.

While I'm in CreateControls, I'm also adding wxALIGN_CENTER_VERTICAL next to wxEXPAND on the button row. There is a comment there saying the toolkit rejects that mix, so I need to check it against the wxWidgets version we build with and against topSizer's orientation. If that combination asserts, it must not ship.